In the main window, pressing Tab while the log box has focus inserts a tab character into the log instead of moving to the next control, as Tab does everywhere else in the window. Keyboard users get stuck there. Tab should leave the log and move focus on.

In CreateComponents the log, memoLog, is a QPlainTextEdit. Its scroll bars are always off and its lines wrap at the widget width. A QPlainTextEdit by default takes the Tab key as text input. So once the log has focus, Tab puts a tab character into it, and the user cannot get past it with the keyboard to reach the Converter and Sair buttons created just after it. The fix is Qt's own switch for this, setTabChangesFocus(true). It makes Tab and Shift+Tab move focus like in every other control. I prefer it to an event filter or a subclass that swallows Tab, which would be more code for the same behaviour.

A tab character can then no longer be typed into the log. That is fine, since the log is for showing messages, not for writing in it. The focus order itself follows from the order of creation and does not need to change. A test should give the log focus, send Tab, and check that focus moves to the next widget and the log text stays the same.